Copying a long list of files is slower than it needs to be. For every file, the path-creation step checks each folder level one by one. The copy itself stats the source and target again to spot a copy onto itself, and resetting attributes costs another stat and chmod. Results must not change, but each file should need far fewer filesystem calls.

Today CreatePathTo walks the path from position 1 and handles each '/' level in turn, even when the whole folder chain already exists. That is the usual case after the first file of a batch. I can check the deepest prefix first with FileExists. If it exists, every shorter prefix exists too, so I return true at once. A path with no slash, or with its only slash at position 0, also returns true straight away. Only a missing deepest folder falls through to the per-level walk. That walk, and the MAX_PATH check before it, stay as they are.

CopyOneFile first does a string compare. It then calls IsSameFile, which stats both paths, and then CopyFileA, which stats them again. After that, SetFileOwnerWritable stats the target and chmods it. I will call CopyFileTo instead. It reports Copied, SameFile or Failed from the stats it already does, and with ownerWritable it sets the owner read and write bits in the same fchmod that copies the mode.

A copy onto the same file still succeeds with nothing done, as it did before. On failure, any old target still gets SetFileOwnerWritable when resetAttributes is set, and the function returns false. SetFileOwnerWritable now skips the chmod when the bits are already set.

Tests should pin down several cases:
- Copying onto itself, or through a second path to the same file, returns true.
- A read-only source copied with resetAttributes gives a target the owner can read and write.
- A failed copy returns false but still resets an existing target.
- CreatePathTo still builds missing levels and returns true when they all already exist.